When an encrypted PDF is opened, the loader also decrypts cross-reference streams. Their dictionary strings, such as /ID, come out garbled. The PDF spec says cross-reference streams are never encrypted, so they should load exactly as stored, with /ID matching the trailer.

Today `load_from_xref` and `reconstruct` choose `plain` only from whether a decryptor exists and whether the object is the encryption dictionary itself. Every other object, including an `XRef`-typed stream, is parsed with `o.decryptor` set. Its dictionary strings are therefore run through the cipher, and `decrypt_stream_object` is then applied to it as well. I can't tell the type before parsing, so I'll parse, check for a stream whose dict type is `XRef`, and if it is one, clear the decryptor, set `plain`, and parse again. Re-parsing costs little and only happens for these few objects. A small shared helper keeps the two load paths consistent.

For the test, I'm extending the qpdf-written revisions check. Every `XRef` stream in the loaded document should have an /ID equal to the trailer's /ID. That pins down that its strings are left as written, across every revision.